The Windows form code asks for "MS Sans Serif" by a name hard-coded in CreateFormFont, even though each form font description already records its face. If a face in the form's font table changes, Windows keeps drawing the old one. The Windows side should take the face from the font description it is given, so the table is the one place the form's typeface is stated.

Today CreateFormFont gets a form::FontSpec but reads only its points and weight. It works out a pixel height from the points and dpi with MulDiv. It then asks CreateSansFont for the literal "MS Sans Serif" with NONANTIALIASED_QUALITY. If RendersAsAsked says the result is off in height or weight, it deletes that font and falls back to "Microsoft Sans Serif" with DEFAULT_QUALITY. The face field in the spec is never used, so kBoldFont and kLargeFont would silently disagree with the Windows drawing if either face changed. I plan to pass the face through Widen, since it is a narrow std::string_view and CreateSansFont wants a wide string. The temporary that Widen returns lives until the end of the full expression, so c_str() stays valid for the whole call.

At the same time I'm renaming FontSpec to Typeface, because the struct describes a face rather than a request. The rename also has to reach the Qt FontOf and the constants. The fallback face stays a literal. It is a Windows-specific successor, not part of the form's own description. A test should check that, for both constants, the first font created carries the face named in the constant, and that the Microsoft Sans Serif fallback still happens when RendersAsAsked fails.